The week polish can quietly drop the quick search's better week and carry on with the solver's tries alone. The tests cannot see this happening. We want the outcome to say when that fallback occurred, and the polish tests should insist that it never does on the test weeks and the sample schools. Otherwise the polish keeps working but loses most of its gains without anyone noticing.

Today, when the quick search finds a lower score, WeekPolish::run measures the week and keeps it only if its measured score is no worse and solverAgrees accepts it. If either check fails, quickSearchTrusted goes false and only solver tries follow. Nothing reports this, so a broken quick search looks like an ordinary run. Two causes are likely. First, solverAgrees runs under the budget's terminator, so a check near the end of the time can be cut short and read as a refusal. Second, the check is skipped entirely once the budget has halted. I would disconnect the terminator for that one look and reconnect it afterwards. I would take the best week even after a stop. I would also compare the two gains exactly, rather than only checking that the score got no worse, because the quick search's figures leave out terms that no move can change.

To expose all this, PolishOutcome gets a quickSearchRefused flag. The test that mends one kind of breach per week, and the parameterised test on the sample schools, should both expect it to be false alongside their existing score and rule checks. A true value then means the quick search's rules or figures drifted from the solver's, and that is what the tests need to catch.